The metadata benchmark reports the open-with-colour-management time only as a whole: decoding, converting to sRGB at the decoded size, and drawing at 1024 px. From that number I can't tell how much is the colour conversion and how much is decoding or drawing. Photos also vary in size, so the managed timings can't be compared across photos. I want an extra column that gives the cost of the sRGB conversion alone, normalised per megapixel in each photo's own profile. That would show whether conversion is worth optimising.

Today the per-photo loop reads the metadata, writes it into the encoded output, and then times OpenAndDraw twice, once plain and once with colour management. The managed figure folds the profile transform into a full decode and draw at the decoded size. Because of that, the difference between plain and managed grows with the photo's pixel count, and any per-pixel cost of the conversion stays hidden. The header comment also says the conversion happens "at the source's size". That wording is slightly misleading, since the conversion runs on the decoded bitmap, so I'll reword it while I add the new measurement.

The direct approach is to call the conversion routine itself, tallowin::colour::ConvertToSrgb from srgb_conversion.h, on a fixed 1000 by 1000 buffer with three bytes per pixel. That matches the layout of the working bitmap as I understand it, though the stride and channel arguments are worth checking against what the managed open actually passes. I could instead derive the number by subtracting plain from managed and dividing by the photo's area. That would mix in decode variance and the extra draw path, so isolating the call is cleaner. I fill the buffer with a multiplicative hash of the index rather than zeros or a constant. A transform with caching could otherwise make a uniform buffer look artificially cheap. I build the buffer outside the timed lambda, so only the conversion is measured. The converter works in place, so later repeats convert pixels that earlier repeats already converted. That's acceptable for a cost-per-pixel figure, but it means the input isn't pristine after the first run. I reuse Best with the same repeat count and a trivial setup, and I count success as ConvertToSrgb(...).Ok().

For the edge case, a photo with no embedded profile (metadata.icc empty) has nothing to convert. I report 0.0 for it and skip the call. The conversion is timed before the check that skips photos whose metadata read or write failed. For those photos it runs anyway, even though its result is never printed. That costs some time but doesn't affect the output. The header line and the row format each get one more tab-separated column, srgb_ms_per_mp, printed with one decimal like the other open timings. I also need the vector include.

To verify, run the bench on a photo with an ICC profile and check that the new column is positive and roughly stable across repeats. On a profile-less photo it should read exactly 0.0. I'll also check that the row still has the same number of fields as the header. Scripts that parse this output may need updating for the extra column.